Every caller that creates folders or writes files passes raw Unix permission numbers such as 0700, 0600 and 0644, and some of them also call stat directly. This scatters POSIX details through code that should not depend on the platform. The wanted outcome is that callers only say who may read what they write, either only the user or everyone. The result on disk stays the same.

The week-state monitor keeps two local constants, kFolderMode 0700 and kFileMode 0600. It passes them to makeFolders and replaceFileAtomically in filePathIn and save. The comment above them explains the intent: the file tells whose employees the user manages, so only the user may read it. The settings store does the same with mode_t helpers. The autostart writer hard-codes 0700 and 0644. Since makeFolders and replaceFileAtomically now take an access level instead of a mode_t, every caller has to follow.

Here I drop both constants and pass FileAccess::OwnerOnly to the folder call and the file call. The rule comment stays. I considered keeping a file-local alias for the access level, but OwnerOnly already names the intent, so the alias would add nothing. The folder and file modes used to differ, 0700 against 0600. Now the shared helpers have to map OwnerOnly to those bits themselves. The platform test should pin that down: a folder made with OwnerOnly gets 0700, a file written with OwnerOnly gets 0600, and a file written with EveryoneReads gets 0644.